Every frame, rebinding the seat controls builds a fresh vector of bindings, even when nothing has changed and the engine is left as it is. The per-frame check should allocate nothing in the steady state, so that it adds no heap churn to each frame.

Today `table()` returns a new `std::vector<hgeBinding>` by value. `rebind()` calls it every time, compares the result element by element with `given_`, and returns early when they match. So the common case, where nothing changed, still allocates and frees a vector each frame. The fix I want is for `table` to fill a caller-supplied vector. It clears the vector first and leaves its capacity alone. A new member, `asked_`, holds that scratch table between calls. After the first frame its capacity is enough, and later calls reuse it.

When the table does differ, I copy `asked_` into `given_` rather than moving it, so `asked_` keeps its capacity. Copying into `given_` also reuses `given_`'s own capacity when it fits. The header comment has to explain the out-parameter contract, and any other callers of `table()` probably need a look. A test should check two things. An unchanged table must not trigger `Input_SetBindings`. A changed holder must still trigger it with the new bindings.